Transferring execution code to an engine currently sends the code as readable text next to its signature. That code contains the mail password and decides what the house does, so it should not be readable by anyone watching the network. There is also a second problem: the engine only answers "OK". The workstation cannot tell whether that answer came from its own engine or from some other program listening on the port. The transfer should keep the code unreadable in transit and return an answer that only the key holder could produce. The tests should pin the exact wire layout for other senders.

Right now the test's `send` helper calls `domovia.transfer` with three parameters: the plain code, the challenge text, and `TransferSignature(key, challenge, code)` as hex. `signatureLayout` pins that HMAC against one fixed value. The success case only expects the string "OK" back. Among the fault rows, "signature of other code" signs a different plaintext, "large" goes through `send`, and the missing-parameter row sends two values. All of this assumes the password in the code is visible on the wire, and that any reply of "OK" counts as acceptance.

The engine side is changing to a four-part request: the enciphered code, the challenge, a sender nonce, and a signature over the enciphered bytes. The keystream is built with HMAC-SHA256 in counter mode from a key derived from the shared key. On success the engine returns a receipt bound to the challenge and nonce instead of "OK". I'm staying with the HMAC primitive that is already in use rather than adding another dependency. Signing the enciphered bytes lets the receiver reject a changed request before it deciphers anything. To keep the tests from hand-assembling the four values, I'll have them go through `TransferParameters`, which is the same helper the runloop test and probably the workstation use.

The layout test becomes `cipherSignatureAndReceiptLayout`. The keystream comes in 32-byte blocks, so a short code would only exercise block zero. I'll append 40 'x' bytes to "DYCODE;1\r\n" so the counter has to advance into a second block. I'll pin the enciphered hex, the signature and the receipt against fixed values taken from an independent computation. I'll also check that enciphering twice returns the original code, since the cipher is its own inverse. The `SameBytes` checks stay as they are.

In the success case I'll build the parameters explicitly. That way I can check that "DYCODE;1" appears in `m_code` but not in the first parameter. I'll also compare the returned value with `TransferReceipt(m_key, c, nonce)` instead of "OK".

For faults, the "code" row now flips one bit of the ciphertext at index 10. I'm adding a row that swaps in a fresh nonce after signing, and both of these must still fail with `NotAuthenticated` and "Signatur". A nonce of just "0" should give `xmlrpc::InvalidParams` with "32 Hexadezimalziffern". The replay row records one complete parameter list and sends it twice. The "large" row sends oversized raw bytes with a dummy "00" signature, because the size limit should trip before any keystream is computed. The missing-parameter row moves up to three values so that it is still one short.

Other places need to follow. The runloop test builds its damaged and sound transfers with `TransferParameters` and checks the receipt. It also gets a new case in which an `XmlRpcServer` impostor in the same process answers "OK", and the transfer tool has to exit with 8 and report "nicht die eigene Ausführung". Because that server runs on the test's own event loop, the helper that runs the tool can no longer block in `waitForFinished`. It has to poll with `QTest::qWait` until the deadline. The header comment describing the exchange also changes. docs/wire.md should probably be updated to the new layout too, and that still needs a look.